When a message box, prompt, file dialog or other modal dialog closes, the keyboard focus does not go back to the widget the user was working in, usually a table. The same happens when the main window is greyed out for a step such as an undo. The next key, Delete or Space, then goes to another field or goes nowhere. Focus should come back to where the user left it every time a modal step ends.

Right now only JProgressDialog::showProgessDialog puts focus back. It saves QApplication::focusWidget() in a QPointer before it disables the main window. After enableMainWindow it restores focus to that widget, but only if the widget still exists and is visible and enabled. The JDialogPrompter entry points do nothing like this: message, prompt, runDialog and files. Neither does the MainWindowDisabled guard. Greying the window disables the focused table, so Qt moves focus to the next enabled widget, such as the search field. When the window is enabled again, focus stays there.

I am moving that restore logic into a small RAII type, FocusKeeper, kept in ui/widgets. I am not copying the block into each caller. Each prompter method then declares a const FocusKeeper as its first line, so the restore runs when the function returns, after any dialog is gone. The progress dialog swaps its hand-written code for one of these.

In MainWindowDisabled the keeper must be declared before m_lstDisabled. Members are destroyed in reverse order, so with that order the widgets are re-enabled before the keeper tries to give focus back. It still needs a look whether the destructor re-enables the widgets itself.

The guard checks must stay as they are: the widget may have been deleted, hidden or left disabled. The test should grey the window through greyContents while a keeper is alive, ungrey it, and then check that window.focusWidget() is the table and not the search field.